If a user-supplied refine predicate or transform throws, for example by calling json::at on a missing key, the exception escapes Schema::parse. Callers expect a failed validation result instead. The message for an unknown key in a strict object also needs rewording to "İzin verilmeyen alan".

Schema::parse builds a Parser, calls parser.run on the root node and returns the value only if run yields a result and issues stays empty. Nothing guards that call. Any std::exception thrown inside a check, refine or transform lambda therefore propagates through parse, even though its return type is std::expected<json, ValidationError>, which promises errors come back as values. Catching at the top of parse is the least invasive fix. Wrapping each predicate call inside Parser would give a more precise path, but it would touch every place user code runs. I catch std::exception, push an issue at the root path "" whose message includes e.what(), and reset the result so the existing error-building path handles it.

A test should refine with a lambda that calls at("missing") on an empty object. It should assert that parse fails and that the first issue's path is "". The strict-object message change is only a wording fix at childPath(path, key). Any tests asserting the old "Bilinmeyen alan" text probably need updating too.